When a window is closed or destroyed within a second of being shown, the one-second fallback that runs the deferred action should go away with it. The action must never run against a window that no longer exists.

AfterFirstPaint is a QObject parented to the window. It installs itself as an event filter and, as a fallback, calls QTimer::singleShot(1000, this, ...) so that run() happens even if no paint arrives. That timer is created and managed by Qt behind the scenes. Its tie to our object is only the context argument, and nothing in this class holds or controls it. I want the fallback's lifetime to be plain from the class itself: when the window is destroyed, it deletes this child, and the timer should go with it.

So I give the class a QTimer member, fallback_, which is single-shot and connected to run(), and I start it in the constructor with the same 1000 ms. As a member it is destroyed along with the object, so no timeout can arrive afterwards. The paint path and run() stay as they are. A test should destroy the window before the second passes and check that the action never runs. It should also check that an unpainted window still gets the action after the fallback fires.